Several sources cannot be compiled together in one translation unit, as a combined ("unity") build would do, because they reuse the same short file-local names for different things. The simulated gateway's indicator, strategy and push code all alias a different protobuf namespace to the same short name. Tests repeat constants, and UI controllers each define the same logged-in-user helper. Combining the files makes these names clash or resolve to the wrong namespace. The goal is for all of these files to build cleanly when combined, with no change in behaviour.

Right now this file declares `namespace pb = goproto::quant::indicator;` directly inside `velkan::local_gateway::sim`. All of its code spells indicator types through `pb::`: the `formula` and `lines` helpers in the anonymous namespace, `systemFormulas`, and `demoChartConfiguration`. That includes `KLineFormulaInfo`, `IndicatorConfig`, `IndicatorParamConfig`, `IndicatorPaintConfig`, `LinesConfig`, `LineConfig`, `Indicators`, and enumerators such as `SYSTEM`, `MAIN`, `SUB` and `PAINT_TYPE_UNKNOWN`. Compiled alone, this is fine.

The trouble starts when files are concatenated into one translation unit. The strategy store sits in the same `sim` namespace and aliases `pb` to `goproto::quant::strategy` inside its anonymous namespace. The push service aliases `pb` to `goproto::quant::push` in the enclosing `velkan::local_gateway`. Put them together and one name means three different namespaces at nested scopes. Depending on the order, that gives either a redeclaration error or, worse, a silent lookup of the inner alias. Then something like `pb::SYSTEM` or `pb::Indicator` could resolve against the wrong proto package, or fail with a confusing error.

The fix I prefer is to give each file's alias a distinct, descriptive name: `ind` for indicator here, `st` for strategy, and `pushpb` for push. Alternatives exist. I could fully qualify every `goproto::quant::indicator::` reference, but that makes the long formula table much harder to read. I could leave these files out of combined builds, but that only hides the problem and lets it come back. Moving the alias into the anonymous namespace would not help either, because all anonymous namespaces in one translation unit are the same namespace. Distinct names are the smallest change that removes the ambiguity for good.

Because an alias is only a name, the functions keep exactly the same types in their signatures. So the declarations of `systemFormulas` and `demoChartConfiguration` elsewhere should still match. Still, I should check that no header relies on a `pb` alias leaking into `sim`. The formula data itself does not change: the ids, orders, codes, parameters, line colours and the `kFormulaMa`/`kFormulaVol`/`kFormulaMacd` constants all stay as they are. I also need to catch every `pb::` use in this file, including the enumerators passed as arguments inside the initializer list, or a stray one will resolve to some other alias in a combined build.

The same kind of clash shows up elsewhere, so those spots need the same treatment. The chart service test's `kNow` becomes something specific to that test, probably `kChartNow`, since other test files may define their own `kNow`. There are also two UI controllers, each with its own anonymous-namespace `loggedInUser` helper, and the two look the user up differently. Rather than renaming both, I would fold them into one shared accessor on `UserController`, so there is a single definition. The strategy-template modal also has a `kErrorColor` constant that can go with it. Any other file that uses a bare `pb` alias or one of these generic helper names probably needs checking as well.

No behaviour should change, so there is nothing new for a test to assert. What matters is that the project compiles with the sources combined into one translation unit. Existing tests, such as `ChartServiceTest` checking bar alignment against the market clock, and whatever covers the system formula list and demo chart configuration, should then pass unchanged. Ideally a build configuration that turns combined compilation on would keep this from coming back.